The session machinery sits under a namespace and include directory called "shell". That name no longer fits what it holds: the Session object, its settings and variables, the field readers such as FieldText, FieldNumber and FieldDate, and the console store UI. Every consumer in invoicing, documents and catalogues refers to it as shell. We want all of it to live under a "session" namespace and directory, so that the name says what the code is. Callers should keep working unchanged in behaviour, and there should be no remaining references to the old name.

Today this invoicing header includes "shell/area_fields.h". It forward-declares Session inside hurt::shell and pulls FieldDate, FieldNumber and FieldText into hurt::invoicing with using-declarations from shell. Every function that needs the session takes a shell::Session&. That covers SessionAreaOf, ReadSeller, ReadBuyer, PrintSettingsFor, DropCancelledMarker and MarkerText. The matching source file implements them against shell::Session and reads shell::Settings through session.settings().

The need is a rename, not a behaviour change. The module is moving to a session/ directory and a hurt::session namespace. So the include path, the forward declaration and each qualified name have to follow it. I considered a namespace alias that keeps shell pointing at session, but that would keep the old name alive indefinitely. The point is to retire it, so I will spell out session:: everywhere.

One wrinkle is that the parameter in these functions is itself called `session`, and its type is now session::Session. Inside PrintSettingsFor the body names both the type session::Settings and the object `session`. C++ lookup of a name before :: considers only namespaces, types and templates, so session::Settings still finds the namespace even with a variable named session in scope. Plain uses like session.settings() still find the parameter. The same holds for StampNewLine in documents, which uses session::SessionVariables next to a `session` parameter. I will leave the parameter names alone rather than churn every signature. The catalogues code uses `s` and is unaffected either way.

Other files change together: the invoicing implementation, the documents line helpers that call session::FieldNumber and FieldText directly, and the catalogues header with its AreaSource, HasField, ConsoleStoreUi and ReportWriter forward declaration. Everything else that includes shell/ headers or names shell:: will need a sweep, including build files listing the directory. A test need not add new behaviour checks. The existing invoicing and catalogue tests must compile against the new headers and still pass. A build check that nothing includes shell/ pins down that the rename is complete.